When a control chart (X-bar/R) is printed, the report header lists the statics, control limits and factors, but it says nothing about run rule breaks. The screen shows them, so the printed page leaves out information a reader needs to judge the process. The printed head should also give the number of breaks and list the first few. The list stays short so the chart keeps most of the page, and any breaks left out are noted as marked on the chart. Long break descriptions must not push the header's value column far to the right.

Today CStatXbarR::ReportLines returns only what ControlChartLines produces, and PrintChartReportHead lays those lines out as tab-separated label/value rows. It sets the value stop at the longest label, meaning the text before the first tab, plus two characters. A line with no tab has no value part: find returns npos, so substr takes the whole line and counts the entire line as a label. A rule break line such as "12 X-bar: Rule 1 (1 point beyond 3 sigma)" is longer than every real label. If I append break lines as they are, every value column moves right to clear that line.

I'll add a small free function, RuleBreakReportLines(breaks, shown), next to ControlChartLines. It is testable without a window. When the list is empty it returns nothing, so a clean chart's report doesn't change. Otherwise it returns a "Run rule breaks\t<count>" line, at most `shown` breaks, and a "... N more, marked on the chart" line when it cuts the list. The count line has a tab, so it lines up like the other rows. The break lines have no tab and run across the columns. In the column measuring loop I'll skip any line without a tab, so those lines set no stop. The layout cost is still one row per line.

CStatXbarR::ReportLines feeds RunRuleLines(Series(), RuleBreaks()) through the new function with a limit of 6. A handful keeps the chart large. I could pass the limit through PrintChartReportHead, but the head is shared by other charts, and the caller knows its own page budget.

The tests need to pin down several things. Empty breaks give no lines. Two breaks with room give the count line plus both breaks. A limit equal to the count adds no "more" line, so the size is 3. A limit of 1 gives the count, one break and "... 1 more, marked on the chart". The head test should get a long tabless line. It should check that the value stop stays at the 24-character label plus two, that the line starts at the left edge, and that the returned top moves down by one more row. The GUI print test should find "Run rule breaks 4" and a listed break in the PDF text.